The Multibot test suite covers one scenario in two places. One test shows that a full output store blocks production and that the machine stays blocked over many updates. A second test rebuilds the same full-store setup only to show that a grab from the output then lets production resume. This duplicated setup is noise, and the two halves can drift apart. I want a single test that follows the whole lifecycle: the machine fills up, blocks, stays blocked, is grabbed from, and then produces again. Coverage should stay the same.

There are two tests today. AFullStoreBlocksTheMachine plays a level and fills the store through the data and Place helpers. It checks that StateOf returns ProductionBlocked, runs the machine 100 times at 0.1f, and checks ProductionBlocked again. AFullStoreWaitsForAGrab repeats nearly the same preparation: m_fMinProductionTime of 0.5f, no bonus time, FillByClicks with 5. It asserts ProductionBlocked, calls Grab with a Marvin made at 140, 95, updates once, and expects Produce. The second test only adds the release step, so it repeats the setup.

I am folding the release step into the end of the first test and renaming it AFullStoreBlocksTheMachineUntilAGrab so the name gives the full contract. I prefer this to keeping both tests with a shared fixture helper. The behaviour is one state sequence, and checking the release after the long 100-step run is stronger: it proves the grab still unblocks the machine after it has sat blocked for a while, not only right after it filled. Then I delete the old AFullStoreWaitsForAGrab.

One thing needs care. The Marvin at 140, 95 has to be inside the output zone under whatever setup the first test uses. The nearby test rejects a Marvin that is "outside the output zone", so I should confirm that the Place setup in the merged test accepts that position. A single Update of 0.1f after the grab should be enough to move the state to Produce. No other files need to change.